Two setter definitions in the REST connection class, the `Connection` setter and the `OnValidatePeerCertificateErr` setter, do not follow the file's line-length and brace layout. They show up as noise whenever the formatter runs. Bring them in line with the project style, with no change in behaviour.

`SetConnection` assigns `AValue` to `FConnectionKeepAlive`, and `SetOnValidatePeerCertificateErr` moves its event argument into `FOnValidatePeerCertificateERR`. Both work as they should; only the layout is off. `SetConnection` puts signature and body on one line, which probably runs past the project's column limit. `SetOnValidatePeerCertificateErr` keeps its parameter on the signature line, which makes that line too long. Neighbouring one-line setters such as `SetProxyHost` are short enough to stay as they are. I will break these two the way the formatter would: the `SetConnection` body goes on its own lines, and the long parameter wraps onto a continuation line.

The reformat is whitespace only. The assignments, the `std::move`, the names and the signatures stay exactly the same, so the header and callers need no edits. Nothing new needs testing, but the existing build and tests should pass unchanged. Re-running the formatter afterwards should produce no further edits in these spots, which confirms the layout now matches what it expects.